The colour tests for the reference server are more verbose than they need to be. Two short tests each start their own server sandbox, even though both only check how a ticket's processing option is applied: that gray correction stretches a low-contrast image, and that a ticket which leaves the option open gets the profile's choice. I want the suite tighter and quicker to read, with the same two behaviours still checked.

Right now CorrectionStretchesALowContrastImage builds a ServerSandbox and TicketFields, writes a TIFF with level 100 on the left half and 150 on the right, runs it with processOpt 1 and profile "General", and expects pixel values 0 and 255 at a quarter and three quarters across. ProfileChoosesTheOptionWhenTheTicketLeavesIt then builds a second sandbox and a new TicketFields, writes a flat RGB image, sets processOpt -1 and profile "Newsprint CMYK", and expects four output bands. Both exercise the same path: a ticket's option, or the profile it falls back on, decides the processing. I'll merge them into one test, CorrectionStretchesAndTheProfileChoosesALeftOption, which reuses one sandbox and one TicketFields. For the second case I reassign pathIn, pathOut, processOpt and profile before calling OutputOf again.

The cost of sharing is that state carries over between the two runs. Every field the second run depends on gets set again. The output paths differ ("bright" vs "news"), so the two outputs don't collide. A failure in the first half doesn't hide the second, because EXPECT_EQ doesn't abort the test. The gray-correction and Newsprint CMYK inline comments move into one header comment that states both behaviours, including that Newsprint CMYK turns RGB into CMYK. The assertions stay the same: 0 and 255 at the sampled points, and 4 bands. Nothing else in this file needs to change.